When developer mode connects and the reader picture is redrawn with the connected variant on the device and card-setting pages, the service page's blank picture should stay blank. That picture belongs to the service page to show or hide. A connection should never repaint it.

The test DeveloperModeOpensTheThreeDeveloperPages already checks that tsDeviceMain and tsReadCardSetting show ReaderPicture::Variant::H after switching PagerMain to them. Nothing checks tsService. Its picture is meant to stay Variant::Blank, and only the service page itself decides whether it is visible. If the connection code updates every ReaderPicture it can find, instead of only those on the device and card-setting pages, the service page would quietly pick up the H drawing. The existing assertions would not notice.

The fix probably needs the connection path to target the specific pages rather than all pictures. I still need to look at that code to confirm. The test should pin down that, after the developer-mode connection, pictureOf(form->tsService) still reports Variant::Blank. A short comment should say why, so nobody later "fixes" the test by expecting H there too.